When the prompter shows a protocol line or a name the user typed in a message box, anything in the text that looks like markup, such as "<BR>" or a tag, gets rendered or swallowed. The text should appear exactly as written, so users see the real line.

QtPrompter::Show builds a QMessageBox from the icon, a fixed title, the text, the buttons and the owner. It then sets the default button and the escape button and runs exec. The text format is never set, so Qt's default applies. That default guesses rich text whenever the string looks like markup. A protocol line such as one ending in "(type: PUBLIC<BR>)" then gets a line break where a literal "<BR>" should be. A typed name containing angle brackets can lose part of itself.

Escaping the text at each call site is one option, but every caller would have to remember it. Forcing Qt::PlainText on the box in Show fixes every prompter call at once, whatever the icon or buttons. The same problem affects the progress dialog's status label and the projects dialog's path label, so those get plain text too. The tests should pass a real protocol line through each prompter kind and check that the box's text is unchanged and its textFormat is Qt::PlainText.